The benchmark harness keeps a record for a loadhog run that is waiting for its key, and that record is named as if the run always sits on a terminal. Since runs can also read a pipe, the name misleads anyone reading the start, busy, footprint, key-to-exit and sweep code. The check of how such a run ended is also written as a hard-to-read conditional expression placed before the success check. I want the record named for what it is and the end-of-run check written plainly, with no change in what the harness measures or reports.

The record in question is the `on_terminal` struct: it holds `input` (the terminal's master or the pipe's write end), the `pid`, the `command` and an `on_pipe` flag. The comment above it already says the run is waiting "on a terminal of its own or, with `on_pipe`, reading a pipe", so the type name describes only one of the two cases. `start_waiting` builds it either with `pipe(ends)` or `openpty`, and `press_key` branches on `run.on_pipe`. A name tied to terminals is simply wrong for half its uses. I am renaming it `waiting_run`, which matches the comment's own wording ("loadhog waiting for its key") and the function that makes it, `start_waiting`.

The rename has to reach every place that spells the type. In the lines I am editing that is the struct itself, the return type and local in `start_waiting`, the reference parameter of `press_key`, the locals in `busy`, `footprint` and `key_to_exit`, and the by-value parameter of the `held` lambda in `sweep`. Other parts of the file probably use it too, so I still need to search the whole file for `on_terminal` to be sure none is left, or it will not compile. I am keeping the old name as no alias; it is internal to the harness, and a leftover alias would only keep the misleading name around.

The second issue is in `press_key` after the child is reaped. It now reads `if (ended_by != 0 ? !WIFSIGNALED(status) || WTERMSIG(status) != ended_by : false) fail(...)` and then, separately, `if (ended_by == 0) expect_success(status, run.cmd)`. The ternary with a `false` arm is an awkward way to write a conjunction, and splitting the two cases into separate `if`s hides that they are exclusive. I am folding them into one `if`/`else if`: when `ended_by` is zero, call `expect_success`; otherwise fail unless the status shows the process was signalled and `WTERMSIG` equals `ended_by`. I considered just rewriting the first condition as `ended_by != 0 && (...)`, but that still leaves two independent tests of the same variable, and the `else` makes the relationship explicit.

I have to make sure the behaviour is identical. Before, with `ended_by` zero the ternary yields `false`, nothing fails there, and `expect_success` runs; after, the first branch runs `expect_success` and the `else` is skipped. With `ended_by` nonzero, before the failure condition is `!WIFSIGNALED(status) || WTERMSIG(status) != ended_by` and `expect_success` is skipped; after, the `else if` tests exactly that condition. The short-circuit order is kept, so `WTERMSIG` is still read only when `WIFSIGNALED` is true. The failure message text and the order relative to `close(run.input)` and computing `wall` are unchanged, and `wall` is still returned.

The give-up path described in the comment, where a run not ended after `give_up` seconds is killed and `give_up` returned, sits in code I am not touching; I only need to confirm it still returns before reaching this check, as it presumably does now, so the reorganised check does not affect it.

Since nothing measured changes, testing is mainly a build plus a run of the harness. What a test should pin down is the three outcomes of `press_key`'s final check: a normal exit with `ended_by` zero passes, a run ended by the expected signal passes, and a run ended by a different signal or exiting normally when a signal was expected fails with the "was not ended by signal" message. The sweep's `held` lambda, which passes a key and `ended_by` through, is the natural place to exercise the signal case.